When the performance editor shows a performance picked from the user list, an edit there is sent to the module's Temporary Performance. The module is still playing whatever it held before, so the change lands on the wrong performance. The listed performance should be put into the Temporary Performance before the first edit goes out. That edit should then apply on top of it and also be recorded in the list entry. The window should say which performance it shows and when it gets sent, so the user knows what they are editing.

Today the editor can show a list entry, here User 3 after selecting cell (0, 2), while the module's Temporary Performance holds something else. Each control change is sent as a Temporary Performance parameter. Only that one byte reaches the module, and the rest of the playing performance is still the old one. The store already has FromTemp, SelectedIndex and TempSent, so the editor can tell whether it is showing a listed entry and whether that entry has gone out yet. The fix is a hook on PerformanceEdit that runs before every edit leaves: setBeforeEdit, which sends the listed performance the first time and can refuse the edit if that fails. Checking inside each control handler would miss some of them. The window also gets a permanent status label, LShows, refreshed in fillEditor and refreshDisplays, which names the entry and adds the "sent at the first edit" note until TempSent is true.

The test I want opens a user bank file and selects User 3. It first confirms the temporary name differs, then waits for the label text. Next it presses Down on the part 1 level fader. After that the module's temporary must carry the listed name, part 2's patch number, and the new level. The list entry in the store must hold the same level too, so the edit shows up in both places.